The fault-injection suite runs every kind of conversion with a failure at each call, but it has no case for compressed 16-bit samples, which conversion can now decode, re-encode in the new byte order, and write either back in place or past the old end of the file. That path needs the same guarantee as the others: after any failure the file is either untouched or fully converted, and a later run settles it. The suite should cover a small PackBits image that needs both outcomes: one strip that grows and is appended, one that fits in place.

Today every `Shape` holds two fixed images built with `TiffBuilder`: the original and the exact bytes a conversion should produce. `Runs::ExpectEndedWell` requires a status-0 run to leave exactly `shape_.converted`. The settling check accepts a file with no journal only if it matches the original or the converted bytes. It then runs again and expects the other of the two, so a converted file must flip back to the original. `EveryCallOfAConversion` also asserts that a clean run gives `shape.converted`.

For re-encoded samples I can't write the expected bytes by hand in a way that means anything. The new stream is whatever the encoder produces, and appended pieces land after the old end, with the strip offsets and byte counts pointing there. Hand-building those bytes would tie this test to the encoder's choices, which this test doesn't care about. It only cares that faults never leave a half-written file. So I give `Shape` a `reencodes` flag, leave `converted` empty, and have `Runs` do a clean conversion in its constructor and keep the result in its own `converted_`. Every comparison then uses `converted_` instead of `shape_.converted`, and the test reads it through `Converted()`. I also check that the clean result is longer than the original. If nothing were appended, the shape would no longer exercise the part I most want to fault: growing the file and, on failure, cutting it back.

The settling check needs one exception. Converting an already-converted file re-encodes it again, and the result is not guaranteed to be the original's bytes. When the file was found converted and the shape re-encodes, I skip the byte-equality check. I still require status 0, no journal left, and no mark. Every other shape keeps the exact round-trip check, because the flag defaults to false.

The image is small and built for both outcomes. It is 2 by 4, 16-bit, PackBits (compression 32773), with two rows per strip, so there are two strips of 8 decoded bytes each. Strip 0 is 2 bytes: a run of 0xF9 followed by 0, which expands to eight zeros. The comment says the encoder here writes it row by row, which takes more bytes, so it must be appended. Strip 1 is 12 bytes: a literal header of 7, eight sample bytes, then three 0x80 no-op bytes. A new literal stream should fit in that space. A tag 65000 with three shorts at 400 keeps an ordinary value in the structure too, and the file is padded to 420. The batch budget stays at the program's own.

On the program side, other parts change with this: pending reversals gain `Forget`, commit gains a `kNotRecoded` result, and the plan carries the recoding. Nothing in this test file has to change for those. The fault loop just has to see the new calls. Since the clean conversion now runs inside the constructor before the loop, the test's own `Fresh()` still resets the file before counting calls, so the count reflects a full run from the original.

The test should pin down three things. A clean run on this shape succeeds and grows the file. At every faulted call and every failure kind, a status-0 run leaves exactly the clean result, and a failed run leaves the original or a journal the next run settles. After settling, no journal or mark remains.